When a chunk decodes to more data than the transfer's info file allows, the downloader should say so plainly: "The transfer's info file is damaged…", naming the chunk. Today that report depends on the codec letting a particular write error pass through unchanged. Any other write error raised while a limit is set is misreported as a damaged info file. The check should depend only on the decoded size.

Today `Chunk` is a `TBoundedMemoryStream` that throws `EWriteError` from `Write` or `SetSize` once the data would pass its limit. `TDownloader::Execute` catches any `EWriteError` from `Processor->Decode`. It rethrows when the limit is `INT64_MAX` and otherwise turns the error into the `EUserError` about the damaged info file. That ties the report to how each `IChunkProcerssor` handles exceptions from its output stream. A codec that wraps or swallows the error loses the report. A genuine write error raised while a limit is set is relabelled as a damaged descriptor, which is misleading. The stream subclass also only guards the two methods it overrides.

I'll drop the subclass and keep `Chunk` as a plain `TMemoryStream`. The limit becomes a field on the downloader, still filled from `DecodeLimit` in `TQzDownloader::DoWork` and defaulting to `INT64_MAX`. After `Decode` returns, I compare `Chunk.GetSize()` against it. If the size is over, I clear the chunk and throw the same `EUserError`. Codec exceptions then propagate untouched. The cost is that an oversized chunk is fully decoded into memory before it is rejected, which I accept; `Clear()` frees that memory. Tests should pin down that a chunk exactly at the limit passes, since the check is strictly greater-than. One byte over should give the damaged-info-file error with the chunk emptied. A codec's own exception should come through unchanged.